Withdrawals from routed channel nodes (point inputs with negative discharge) remove constituent mass at the node's concentration as it stands before the routing step. Within the step, the node's concentration keeps changing while the water leaves. Mass removed this way can drift from what the water actually carries. The wanted outcome is for withdrawals to take mass at the node's concentration as it evolves through the routing, and for the removed mass to be booked in the point mass balance.

Today chan_point_mass's load lambda handles a routed node by adding q times a concentration times dt to chan_point_mass_flux. For a withdrawal, q < 0, the concentration is the node's chan_conc at the time of the call. That value is fixed before routing, so the lumped sink ignores how the node's water and concentration change over the sub-steps. A large withdrawal set against a stale concentration can also pull out more mass than the node then holds. I'd rather defer the mass calculation. For a routed node with q < 0, I record only the volume, minus q times dt, in a new per-node vector chan_point_withdrawn, and return. Positive inflows keep their conc(c) loading unchanged. Lake-taken nodes keep taking the lake's concentration. I guard the write with nc > 0 and an index bound.

The rest follows from that. add_work_rows allocates the vector. chan_wq_net_fill copies it into net.wv for routed nodes only and sets net.withdrawals. The routing work gains sunk and withdrawn accumulators, which restart has to zero. route_one books the withdrawn mass into chan_point_dmt, and chan_contam_route_step clears the vector each step. chan_con_sources no longer sees withdrawals in its point term. Tests should check that a constant-concentration node with a withdrawal loses exactly volume times concentration. They should also check that mass balance closes when concentration changes within a step, and that inflows and lake withdrawals are unchanged.